The file commands reach straight into the browsing state's fields (DISP_DIR, CAT_CURRENT) to learn the displayed folder and the current file. Some even clear the current file themselves. They should only read those values through one place, so the state is owned and changed by the view alone.

Today MNU_FILE_CNF reads program.browse.CAT_CURRENT and builds ADJUST_PATH from program.browse.DISP_DIR. The edit, print, snaplet, drop and thumbnail-renewal code does the same. DELETE_FILE goes further: it clears CAT_CURRENT itself when the deleted name matches. With every caller free to read and write these fields, nothing owns the state. I want all of them to ask through read-only accessors, browsing::displayFolder and browsing::currentFile, in a header replacing browsing_state.h. Writes then stay with the view.

Here the adjust command only swaps its two reads, so the empty-check and the message stay as they are. The important edge is deletion. Once DELETE_FILE stops clearing CAT_CURRENT, the callers' view refresh has to forget the current file instead. DisplayRefresh still needs a look to confirm this. currentFile can return a value, since this caller's const reference keeps the temporary alive. A test should pin that adjust, print and delete still build the path from folder plus name. It should also check that after deleting the current file, the current name is empty.